Audio sampled at 1 Hz is not read to its end. The tail the resampler still holds, about the last 16 seconds, never comes out, and the samples that do come out sit late. A 240-second track should be fully counted, with each sample in its place.

Today `AudioResampler::add` converts each frame and places the output at the frame's own time. Nothing ever drains the resampler at the end of the stream, and nothing drains it when the format changes. At 1 Hz its filter delay is large, 16 seconds per the comment I'm writing, so that tail is lost. The output of `swr_convert` also starts with samples held from earlier input, but it is placed as if it began at the frame's time. So I shift the placement back by the held time from `swr_get_delay`. I add a flush that converts with no input and places the result with unknown time, so it follows the samples so far. I call it after decoding ends, failing with "the samples cannot be converted", and before reopening for a new format.

The frame-based decoder needs a pass-through flush. The test covers a 1 Hz film in many packets and one in a single packet. Both must report "0.0% of 240.0 s of audio, in 0 stretches" and end with "Can't sync 'in.srt'". That pins down the full duration.